The 3D view's mouse keeps its state in a scatter of loose globals: the drag in progress, the settings a drag lowers, the walking speeds, the flight and the spin timer. Resetting program state between tests puts none of it back. A test that ends mid-drag, mid-flight or with a coasting spin leaves that behind, and a pending 1 ms timer can fire in the next test and turn the viewer there. The state should be grouped so it can be reset whole, and a reset should leave the 3D mouse at rest with no timer pending.

Today viewer_mouse.h declares the 3D mouse's state as separate externs: current_qualifier, lastmovex, lastmovey, lasttime, the press and last-drag positions, spinning3d, zooming3d, panning3d, selecting3d, buttons3d, the four walkvel speeds, the three saved settings, timerid, and the whole flight (fly_dest_pos, fly_step_move, fly_dir_vector_angle, viewer_flying and the rest). This test fixture's SetUp clears only some of them by hand: the four drag flags, buttons3d and the walk speeds. Qualifier, positions, saved settings, flight and timer carry over from whatever ran before. reset_program_state touches none of them.

The worst case is the timer. If a test arms the spin timer with handle_enter_3d and never leaves, the Tcl handler stays pending. A later test that runs the event loop then has person.rot turned by a spin it never started. A flight left with viewer_flying set, or a drag left with antialiasing lowered, can make later assertions depend on test order.

I could append each global to a reset list, but the next field someone adds would be forgotten. Instead I group them by purpose into structs with default member initializers. view3d_drag_state holds the drag in progress. view3d_drag_settings_state holds the saved user values and whether antialiasing and wireframe are lowered. walk_speeds_state holds the joystick speeds. view3d_timer_state holds the token. The flight moves to its own header, viewer_flight.h, as a single flight object. Then a reset is just assigning {} to each, and new fields default with it. In the program-state code, put_back_3d_mouse does that for the drag, the settings, the speeds and the flight. It runs inside reset_program_state after the kept values are restored.

The ordering matters for the timer. Zeroing the token alone would forget the handle while Tcl still holds the handler, so put_back_3d_mouse calls timer_off first. That probably deletes the handler and nulls timerid, which is why the timer struct is not also assigned {}. I should confirm timer_off tolerates having no timer pending, since a reset usually finds none. The settings struct is reset to defaults rather than restored into prefs. The preferences themselves are put back separately by put_back_preferences, earlier in reset_program_state.

Everything that names the old globals has to follow. In this test file, SetUp becomes view3d_drag = {} and walk_speeds = {}, which now also clears the qualifier and positions. Assertions move to view3d_drag.selecting3d, walk_speeds.walkvel_forward, flight.viewer_flying, flight.fly_step_move and flight.fly_dir_vector_angle, and ViewerTimerTest nulls view3d_timer.timerid. The file needs viewer_flight.h alongside viewer_mouse.h. The keys test reads view3d_drag.spinning3d. The command table includes viewer_flight.h instead of viewer_mouse.h, since it probably only needs the flight command.

The behavioural tests here should pass unchanged apart from the names. The new pin is a program-state test that leaves everything running and then resets. It holds a button-1 drag with allow_3d_spin and antialias_3d on, sets a coasting rotinc, enters the view so a timer is pending, sets a walk speed and starts a three-step flight. After reset_program_state it expects buttons3d and spinning3d zero, antialias_lowered false, the speed zero, viewer_flying zero and timerid null. To prove the old handler is gone rather than merely forgotten, it schedules a 5 ms marker timer and runs timer events until the marker fires. person.rot.y must not change in that time. It runs on its own interp and restores interp, rot and rotinc afterwards.